The cashier cannot take QR payments through Click or Payme. Clinics want to issue a QR invoice that a customer pays on a phone on the clinic's network. The server therefore needs an invoice provider (a sandbox for now) and a way to know the address that phones use to reach it.

The Services struct that every route group receives today holds the database, auth, the optional Google config and the redirect origins. It has nothing a QR payment route could use to create an invoice, and nothing that says which base URL to print into a payment page address. The new payment_qr routes and the sandbox page will both get what they need from Services. So I am adding two members: a non-owning pointer to a payment_qr::Gateway, defaulted to nullptr, and a public_url string. The Gateway is only forward-declared, which keeps this header light. main owns a SandboxGateway and passes its address, so the sandbox can later give way to real adapters without the routes changing.

public_url comes from --public-url. The option parser checks it and drops any trailing slash. When it is empty, the routes probably fall back to the request's Host header. The aggregate initializer in main has to list the new members in declaration order after cors_origins. The options tests cover what the parser accepts and rejects. The integration tests need to show an invoice paid on the sandbox page, and need to show that the page prints clinic names as text.